The pixel buffer tests have grown long and repetitive. Several cases check the same thing twice, and some checks restate trivia, such as a stride after emptying or a second zero pixel after a load. They also pull in includes and a helper class that only one case needs. I want the file cut to a tighter set in which each behaviour is still pinned once: memory growth and shrink, zeroed allocation, preserving resize, handing over memory, the fatal short replacement, and loading. The suite should be quicker to read and cheaper to keep in step when the buffer changes.

At present the file has a separate case for each small fact. Resizing to the same size and a negative width counting as empty each get their own test. Preserving resize walks every pixel of the grown buffer with a nested loop and a per-pixel message. A zero check returns a bare bool, so a failure says nothing about how many pixels went wrong. Taking the data memcpys four bytes into a uint32_t, which is the only reason cstdint is included. A counting ColourCube subclass exists only for the colour-map ownership case, and that case is the only reason ColourCube.h and new are included.

I want to merge the cases that share a setup. The same-size check fits naturally into the preserving-resize test: before growing, I take the pixel pointer, call setSize(Point(4, 3)) on the 4 x 3 buffer and check that the pointer has not moved. The negative-size check fits at the end of the capacity test, where the buffer is already empty. There I can assert the whole rect, Rect(0, 0, 0, 5), instead of width and height one at a time.

I also want to replace the bool helper with one that counts nonzero pixels. That lets the preserving test stop iterating. number() writes y * 100 + x, and every coordinate in that test starts at 5, so no numbered pixel is zero. After growing to 6 x 5, exactly the original 12 pixels should be nonzero, and (8, 7) should still read 708. After shrinking to 2 x 6, six should remain, and (6, 7) should read 706. The count catches both data lost and junk carried over, with less code than the full loop. The zeroed-memory test reads better as EXPECT_EQ(..., 0), because a failure then prints the count.

Some checks are worth dropping. The setPf capacity check and the 64-bit-format zeroing check exercise pixel-format changes, which are not what these tests are named for. The inverted-rect constructor overlaps the negative-size case. The stride-after-takeData and the fresh-pointer-after-takeData checks restate what capacity 0 and then 16 already show. For takeData, comparing block[0] to 403 & 0xFF is enough to prove the numbered pixels went with the block, and it removes the memcpy. The second zero pixel in the loader test adds nothing to the zeroing test, and a temporary ManagedPixelBuffer(nullptr) can replace the named one. The fake loader can pass nullptr for the stride, as the other calls in this file already do.

Two whole cases go: the replaceDataAndSetRect happy path and the colour-map ownership test. The death test for too little memory in replaceData stays. Before I drop the ownership test, I need to check that the ownership and destruction of an owned colour map is still pinned somewhere, probably next to the colour map code. If it is not, that test belongs in another file rather than nowhere. With it gone, the CountedCube helper and two includes can go too, but I still need to check that nothing else here uses them.

The neighbouring ColourCube and ConfigurablePixelBuffer test files get the same treatment, so the style stays consistent. They fold the clamped-channel and colour-mapped-black cases into their siblings and drop asserts that repeat others. After the edit, every remaining test should still pass against the current buffer without touching the library itself.